The test sources no longer match the project's formatting rules. Several assertions in the standard-form text tests run past the column limit. The table of detail-title cases in DetailTitleTokensTakeTheRecordsValues puts one pair on each line, which is not how the formatter lays out brace lists. The same drift shows up in the neighbouring list and rights test files. Every test file should be brought in line with the configured formatter so that running it leaves nothing to change and reviews show only real edits. The behaviour of the tests must stay exactly the same.

In this test file, the cases table for DetailTitleTokensTakeTheRecordsValues lists each title/expected pair on its own line. The formatter wants to pack those initialisers into aligned columns. The RightsFormFilter assertion in ConditionsAndMessagesQuoteTheirValues runs past the line limit, and so does the OpenRepairQuestion assertion with its long UTF-8 message. The cause is formatting drift, not logic. Hand-wrapped lines differ from what the configured formatter produces, so every later format run would churn these files. The fix is to take the formatter's output as it is, not to tweak the layout by hand. Where it packs the brace list three pairs to a row or splits a long string call across lines, I accept that. I do not fight it with disable comments or by restructuring the tests, for example by pulling the long strings into named constants.

The main edge case is that the meaning must not move. Each string literal has to stay byte for byte the same. That includes the "\r" inside the repair question, the doubled quote in "O''Brien", and the Turkish characters passed through QString::fromUtf8. The order of the cases array must also survive the repacking. In the other test files the formatter only rewraps long SQL strings, long assertions and action lists, breaks out streamed failure messages, and respaces a namespace-closing comment. One SQL string in the rights home gets split at a new point. Adjacent string literals still concatenate to the same text, so that split is harmless too.

There is no new behaviour to pin down. The existing assertions are the check: the same tests must pass unchanged after reformatting. Running the formatter a second time over these files should produce no further changes. That confirms the layout is now stable and will not drift again.